LCDPR (rural activity bookkeeping) files cannot be imported into a taxpayer's declaration. Today the importer reads those records but does not import them. They are only mentioned in the summary. Operators need to point the import window at a folder, see the LCDPR files listed and marked, and have the properties, ledger, bank and result data land in the rural tables. Nothing should be written when a file is damaged. When the taxpayer is new, they should be registered with the data the file provides.

The taxpayer plan can describe two kinds of table change. It can replace a taxpayer's rows in a table, or append rows after the existing ones. It also carries the register fields that are written when the register record exists or is added. That is not enough for LCDPR. The rural result table holds one record per taxpayer and activity. An import should fill the matching record and leave the others alone, or add the record when it is missing. The register has two extra needs. Some fields belong only to a freshly created record, and the address should come from the file only when ENDERECO is blank, so an address the operator typed is never overwritten. So I add register_new_fields, register_address_fields, and an `update` map keyed by table of RecordUpdate, which holds a match field, a match value and the fields to fill. I also add constants for the rural tables 15, 16, 19 and 21.

ApplyPlan has to treat update tables like the others: hold them, read the old records, copy them, fill the first record whose trimmed match field equals the value, or add a record with the CPF and the match value. Tests should pin down that two properties are written for an unregistered taxpayer. They should also check that a truncated file is refused with a message that fits the box and leaves the register empty, and that a folder without LCDPR files says so.